The print dialog keeps its own hand-rolled test plumbing: a test-mode flag, a queue of canned answers and a shown counter. Other dialogs probably need the same interception, and each one now reimplements it slightly differently. The print dialog's test behaviour should come from the shared dialog test mechanism instead. Tests must see no difference: queued PDF files are printed into, an empty answer cancels, and the shown count and clearing keep working.

Today PrintDialog::execute intercepts when g_testMode is set or g_answers is non-empty. It bumps g_shown, dequeues an answer (an empty string if the queue is empty), returns false on an empty answer, and otherwise switches the printer to PDF output for that file. setNextAccept and setNextCancel enqueue into g_answers. clearHistory resets both the counter and the queue. This is the same pattern the shared DialogSeam template captures, so I am moving the print dialog onto it rather than keeping a private copy. The seam needs an "asked" record type. The print dialog passes nothing worth recording, so an empty struct will do. intercept hands back an optional answer, and I default it to an empty QString so that "no answer queued" still means cancel.

The edge case to preserve is the condition for intercepting. It used to be "test mode on, or an answer queued". I still need to check that DialogSeam::intercept uses the same rule, or tests that queue an answer without enabling test mode would open a real dialog. shownCount now comes from the size of the history, so intercept must record every interception, not only the answered ones. clear must drop both history and queued answers. A test should queue a PDF file, print, and check the file plus a count of one. It should also cover a cancel, an interception with nothing queued, and that clearHistory resets the count to zero.